Making lightmaps a second time leaks the buffers made the first time: the sanitizer build reports the old per-surface buffers as lost. Nothing bounds the scene as a whole either. Each surface is held to its own grid limit, but several maximum-size surfaces together can ask for far more lightmap memory than the scene is meant to hold. If an allocation fails, the exception escapes. Rebuilding the lightmaps for all surfaces or for one surface should replace the earlier buffers cleanly. It should refuse, with no lightmaps left behind, when the scene total is too large or memory runs out. Callers need to be able to tell that it failed.

Right now `instanciateAllLightmaps` loops over `surfaces.records` and calls `create` for each one. The single-surface `instanciateLightmap` calls `create` for surface i if it exists. Neither function looks at the buffer a surface already holds, so a second call overwrites the pointer and leaks the old allocation. Neither returns anything. `create` allocates with `new`, so a `bad_alloc` propagates out. The only size check is `gridFits` per surface. Five 2048×2048 grids each pass that check, and together they reach well past a sensible scene total.

I want a scene budget for each kind of lightmap: `kKivMaxSceneLightmapTexels`, 1<<24 texels, matching the scene's vertex limit. I also add `lightmapTexelCount`, which sums the fitting grids' areas, so the check happens before any allocation. Relying on `bad_alloc` alone wouldn't work, because on a large machine it would simply succeed and leave memory use unbounded. So both functions return bool.

The all-surfaces version first calls `releaseLightmaps`, nulls every surface's pointer, checks the budget, and then creates the buffers inside a try block. On `bad_alloc` it releases and nulls again, so no surface is left half-done.

The single-surface version needs its own release, `releaseLightmap`, with two cases to handle. With a shared image set, the buffers may be regions of that image, so nothing may be deleted. A record copied from another can name the same buffer, so I count the surfaces that point at it and delete only when the count is one. The pointer is nulled either way. The budget for one surface counts the grids of the other surfaces that still hold a buffer, plus this surface's own grid, since its buffer has just been released. On a refusal or an allocation failure, the surface ends up with no lightmap.

`KivSurface_InitializeWithIndex` resets a record through `init()`, which would forget the pointers without freeing them. So it should release both the direct and indirect lightmaps first and then bump `surfaces().generation`. The header comments need updating to describe the new return values and the release-first behaviour.

The test should pin down several things. Five 2048 grids are refused, and every surface's lightmap stays null. After shrinking three of them to 3×3, building twice succeeds, and under the sanitizer the second build must not leak the first. Rebuilding one surface succeeds. Enlarging two more surfaces so that four big grids would be held makes the single rebuild fail and leaves that surface's lightmap null. The test ends by calling `releaseLightmaps` so the sanitizer sees nothing outstanding.